In the backup history view, pressing the restore button starts restoring the selected snapshot at once. It overwrites the user's prompt and config files with no chance to back out. A slip of the mouse, or the wrong scope left selected, can replace current edits. Before anything happens, the user should be asked to confirm. The question should name the snapshot and the chosen restore scope. Cancelling must leave everything untouched: no files written, no automatic pre-restore safety snapshot, no busy state and no alert. Confirming should restore exactly as it does today.

Right now a click on `restoreButton()` goes straight into the restore. `isRestoring()` turns true, the button disables, and when the work settles the files under the source folder are rewritten and a snapshot is added. That extra snapshot is probably the pre-restore safety copy. Nothing stands between the click and the write. The view already asks before other destructive actions through an injected confirm function, and the test fixture answers it with `confirmAnswer` and records calls in `asked`. Restore never asks.

I'll give the view a separate seam, `setRestoreConfirmFunction`, rather than reusing the generic title/message confirm. The restore question needs the `BackupSnapshot` and the `RestoreScopeOption` so it can build its details: id, timestamp, scope label, and a note about the automatic safety backup. The real dialog built by `makeRestoreQuestion` has キャンセル as the default and Escape button, so an accidental Enter does not restore. A plain string message would push all of that formatting back into the view and make it awkward to check. Taking the parent widget, snapshot and scope and returning a bool keeps the test double trivial.

Ordering is the main edge case. The question must come before anything changes state. That means before the busy flag flips, before the button disables, and before the safety snapshot is taken. If the safety snapshot were taken first, a cancel would still leave a stray entry in the history. The scope passed to the question must be the one currently selected. It must not be a default. That matters because the test switches to markdown-only just before clicking.

In the fixture, I install the restore hook so it applies in every test, outside the block that sets up the existing confirm. It records `s.id` joined with `rawValue(scope)` into `restoreAsked` and returns `restoreAnswer`, which defaults to true. Other tests that restore therefore keep passing unchanged. While I'm in the file, I'll move the view's own header to the top of the includes and wrap the two over-long lines in the badge test. Other views and the main window are getting similar unsaved-edit questions, but this file only needs the restore seam.

The test extends `RestoreWithScopeBusyButtonAndAlerts`. With `restoreAnswer` false, a click should record exactly one question: the made snapshot's id with the markdown-only label. `isRestoring()` must stay false. After settling, there should still be one snapshot, `GEMINI.md` should still read "changed", and there should be no alerts. Then I flip the answer to true and let the existing busy-button and alert checks run as before.